Drawing images in the alpha and light blend modes is slower than it needs to be. Every group of four pixels reads the screen first, even when the result does not depend on it: opaque texels drawn at full alpha simply replace what is below, and solid drawing never looks at the screen at all. Backgrounds built from opaque tiles drawn at full alpha pay this cost on almost every pixel. Drawing of such content should get cheaper, while every blend mode keeps giving exactly the same pixels as the plain one-pixel-at-a-time rule.

VectorRun handles four pixels per step. It skips a step early when all four texel alphas are zero. Otherwise it loads the destination into d straight away and unpacks the texels into 16-bit halves, which it multiplies by the tint unless the tint is white. It then branches on Mode. BLEND_SOLID never uses d, but the load happens anyway. BLEND_ALPHA and BLEND_LIGHT share one path. That path widens d into d_lo and d_hi, computes either the weighted mix or the add, packs the result, and then uses the clear mask to put d back wherever the effective alpha is zero. The alpha-test branch at the end does use d.

The first step is to move the load to where it is needed. That means the shade branch, the alpha-test branch and the alpha/light branch. Solid then stores without reading. In BLEND_ALPHA there is a further shortcut. Once `a` (the texel alpha, scaled by the draw alpha when faded) is computed, I check whether all four 32-bit lanes equal 255. If they do, the mix (lo·255 + d·0)/255 reduces to lo. So I can store the tinted texels OR'd with opaque and continue, without touching the screen. I need to confirm that Div255x8 gives back v exactly for v·255. I expect it does, since the old path relied on the same rounding, but I will check it. The shortcut only fires at full draw alpha, because Div255(255·da) is da, which equals 255 only when da is 255.

I do not want a per-pixel split there. Mixing copied and blended lanes would need the destination anyway. A whole-vector test keeps the fast case branch-cheap, and partial groups fall through to the existing formula.

BLEND_LIGHT does not need d widened at all. It adds the tinted texel scaled by `a` to the screen, and packus after a 16-bit add saturates at 255, which is exactly what a saturating unsigned byte add does. So I pack the scaled texel once and apply _mm_adds_epu8 to d. I OR in opaque only where the lane is not clear. A clear lane has a zero addend and no forced alpha, so it keeps its old value, including the alpha byte. That replaces the final select for light. The alpha path keeps the clear select as it is, now computed after the load. The shared `full` constant and the unpacking of d move below the light exit, so only the alpha mode pays for them.

Elsewhere, the image-drawing caller is gaining a tinted-frame cache and a list of opaque copies for mask and alpha drawing at full alpha. When it draws from a pre-tinted frame it passes a white tint. That means VectorRun's tint skip and this opaque shortcut will hit more often, and the shortcut must stay correct when the tint is not white as well. I should also look at the scalar tail and the one-pixel path, to be sure they still agree for every mode I touch.

The existing test that compares the vector blends with one-pixel-at-a-time results has to exercise the new branch. Random texels are rarely opaque in runs of four, so every fourth round should force all texels opaque. That covers the no-read store for alpha and the clear/non-clear mix for light, including destinations with non-opaque alpha, which the test already generates. A reference test on the drawing side should check that opaque runs drawn at full alpha in mask and alpha modes, across several tints and after a frame's pixels change, still match the plain rule pixel for pixel.